In Hero, setHero_sub and setHero_Bomb repeat the same logic almost line for line. Each bounds-checks an index against a list, then writes order, role id, type id and level into that entry. The only differences are the list used and the field that takes the type id: type_id on submarines, type on torpedoes. Maintainers want this overwrite written once, so the two setters cannot drift apart. Behaviour must not change. A missing hero or an index outside the list still does nothing, and the same four values are written.

Today setHero_sub and setHero_Bomb each return early when heroInfo is null or the index is negative or not less than the list size. Otherwise each writes order to order_level, the role id cast to uint32_t to idRole, the type id, and the level cast to uint16_t to usLevel. battleFighterInfo and TorpedoInfo share the field names order_level, idRole and usLevel. Only the type field is named differently, type_id on one and type on the other.

I plan a small file-local template over the record type. It takes the vector, the index, and a pointer-to-member for the type field, and writes through entry.*typeField. A pointer-to-member handles the one naming difference without adding a setter to either struct or changing their layout. A lambda or a function per type would keep the duplication. Keeping the null check on heroInfo in each caller lets the helper work on any vector, and each setter becomes one guarded call. The member pointer is declared as int32_t Record::*, so it only compiles if type_id and type really are int32_t. If either has a different type, the build will fail and the declaration needs adjusting; that still needs a check. The bounds test stays the same: a negative index, or one at or past size(), is a no-op. The size_t cast happens only after the negative case is ruled out.

A test should call both setters with a null heroInfo, with index -1, with index equal to size, and with a valid index. It should confirm that the out-of-range calls leave everything untouched and the valid call sets all four fields. That includes truncation of a level above the uint16_t range, matching the current casts.